In encrypted PDFs, text fields drawn with NeedAppearances come out wrong when their value or default appearance is inherited. Today every string the appearance builder reads is decrypted with the widget annotation's own object key. A value that sits in the parent field, or the DA that sits in the form dictionary inside the catalog, was encrypted with a different key, so it decrypts to garbage. The field then shows nothing, or the wrong font, size and colour. Each string should be decrypted with the key of the object that actually holds it, for both RC4 and AES files.

In drawAnnotations, a local DocumentValues class implements AnnotationValues. Its resolve only calls resolvedOrNone. Its stringBytes decrypts any string with the objectNumber and generation of the annotation being drawn. That is correct for strings stored directly in the widget and wrong for everything else. A field's /V in its parent, for example, or /DA in the AcroForm dictionary, gets the widget's key instead of the parent's or the catalog's. The key differs per object under RC4 and AES-128, so those bytes come out scrambled.

The cause is that the code decrypts when a string is read, using whichever object number happens to be current, rather than decrypting when an object is resolved. The save path already works the second way. Its ChangedValues resolves a reference and then decrypts every string in the resolved object, down to kMaxSerializeDepth, with that reference's key. It skips objects whose xref entry has a nonzero container, because those were encrypted as part of their object stream. I will move that logic into a shared DecryptedValues in the forms library, built from the resolver and the xref table. ChangedValues becomes a subclass that only checks its changed map before deferring to the base resolve. The draw code then uses the same class instead of keeping its own per-annotation variant. Because strings are already in clear after resolution, stringBytes no longer needs an object key.

Two values never go through resolve, so they need explicit decryption. The first is the annotation dictionary itself. For a direct annotation inside /Annots it belongs to the page object, which is why the existing number and generation fallback stays. I will pass `a` through values.decrypted with that key before anything reads it. The second is the AcroForm dictionary. If the catalog holds it directly, its strings are under the Root object's key, so I decrypt it with Root's objectNumber and generation. If it is a reference, values.resolve handles it. If neither yields a dictionary, I fall back to the existing formRecord->dictionary so unencrypted or odd files behave as before. One assumption needs checking: that decrypted() leaves an object untouched when there is no decryptor.

One risk is double decryption. Anything that reaches the builders through values.resolve is already clear, but raw resolver calls such as the AP and Rect lookups stay outside it and are not changed. I should confirm that no builder path still expects ciphertext. The fuzz harness constructs its own values and will need a look once the interface changes.

The test should build an unencrypted file with a catalog-embedded AcroForm whose DA is red 40 pt Helvetica. It should also have a parent field holding /V (MMMM) and a kid widget with no value of its own. The test then encrypts the file with qpdf at 40-bit RC4 and 128-bit AES, draws the page, and expects plenty of red pixels. The test skips when qpdf is missing.